Reading and saving large subtitle files in pieces now runs the file work (reading, decoding, encoding, writing) on a second thread, so it can overlap with parsing and producing lines. The tests do not yet cover that. They must show that nothing changes for the caller. The text read and the bytes saved must be what they were. Faults on either side must reach the caller, whether they come from the file, the decoding or the caller's own callback. A failed save must leave the old file and folder untouched. After a fault, the work must stop soon rather than run on through the whole file.

Until now `ReadInPieces` read each piece, decoded it and passed the text up to the last LF straight to `take`, all on one thread. `SaveInPieces` encoded each list inside the `produce` callback, threw a local `TUnencodable` for characters the encoding lacks, and wrote as it went. The new version reads and decodes on a `std::thread` and hands strings to the caller through a `TBoundedQueue<QString>` with room for one. The existing tests only checked that the read text matches a whole read. They would not notice an exception lost on the other thread, a reader that keeps going after the taker throws, or a writer that lets the producer run far ahead.

The first new test writes about 2 MiB of short lines and has the taker throw its own `TStop` on the second piece. It asserts that the exception reaches the caller and that `taken` is exactly 2, which pins down that a throwing `take` closes the queue and the reader stops, with no further pieces delivered. The same test then covers faults that start on the reader thread. A small file of control bytes must raise `EFormatError` from `RefuseBinary` before any piece is taken, and a missing file must raise `EFileError`. Both are captured with `std::current_exception` and rethrown after the join, so the test checks that path end to end.

Decoding now runs away from the caller, and piece boundaries fall wherever they fall, so I am widening the UTF-8 data. One row fills more than 1200 KiB with four-byte emoji lines, so boundaries probably cut through four-byte sequences. Other rows put an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated three-byte character in the middle of a large text rather than only at the end. Each of these must still come out as not lossless, which checks that an error in an early piece is not swallowed by the queue.

For saving, I compare bytes. Forty lists of five hundred lines, some carrying a `\n` of their own, are saved in pieces. The same lines are joined, set as text and saved whole. The two files must be equal for both `Utf8Bom` and `Legacy`. The whole path splits again on purpose, because a line's own breaks become lines when the file is written. That matches what the new `SplitText` tests in the line list require.

The fault test uses Big5 and the Korean character 한, which Big5 cannot encode. Placing it in the first list and in the last list checks that `SaveInPieces` returns false either way. A third row lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails. It expects an `EFileError` whose message contains "文件超出了系统允许的大小", and it restores the limit and signal handler whether or not the save throws. In every row, the old file must still read "small\r\n" and the folder listing, hidden files included, must be unchanged, so no temporary file is left behind.

Finally, I count how many lists `produce` has handed over. It may be at most four past the list holding the fault, taken as list 0 for the size limit. This bound is loose on purpose, since the thread timing varies, but it still fails if the writer keeps asking for all forty lists after it has already failed.